Opening the program's text files is too heavy. Every file is read whole into memory before any line is decoded, even a store file of several megabytes. On non-Windows systems, building the code-page table loads the whole converter library, and each table also carries a 64K-entry reverse lookup. Reading should go a piece at a time with bounded memory. Startup should not pay for the converter or the regular-expression engine when it does not need them. Callers also need a way to ask whether lines fit the code page, and whether raw bytes can stand for text unchanged.

Today the byte table is built in buildTable by running a QStringDecoder over each of the 256 bytes. It records toUnicode and undefined, and fills fromUnicode, a vector of 0x10000 qint16 entries, with the first byte that maps to each unit. That is 128 KiB for a table whose whole purpose is a 256-byte code page. Worse, on every platform the first use of byteTable pulls in the converter. Off Windows the code page is Windows-1252 anyway, so I can write that mapping out. I only need the 32 entries for 0x80–0x9F, with the five undefined bytes standing for the C1 controls of the same number. The converter stays in use only under Q_OS_WIN, where the code page is the system's.

For the reverse direction I split the lookup. fromLow is a 256-entry array indexed by units below U+0100. fromHigh is a sorted vector of (unit, byte) pairs for the rest, and it holds at most 256 entries. A lower_bound on that is cheap, and byteOf hides the split. I am not replacing the vector with a hash map: the data is tiny and sorted, and the binary search keeps the "first byte wins" rule easy. A new complete() step fills both halves and computes anyUndefined, so the Windows builder and the written-out builder finish the same way. That rule is why complete() skips a byte when byteOf already finds its unit. Undefined bytes must never become a reverse mapping. The Windows builder still returns an unusable table when a byte decodes to other than one non-surrogate unit.

Reading in pieces is the second need. LineReader wraps a QIODevice and keeps a buffer. Each readMore first drops the already-consumed prefix up to start_, then appends up to 64 KiB. searched_ remembers how far we've looked for '\n', so a long line is not rescanned quadratically. Edge cases matter here. The UTF-8 BOM may arrive split across reads, so the constructor loops until three bytes or end. A final line without LF is returned once with an empty lineEnd. A read error sets failed_ and is treated as end. CR is stripped only when it sits directly before the LF. The line view is valid only until the next call, because readMore moves the buffer.

The header will expose toCodePage and fromCodePage, which today sit in the anonymous namespace. fromUtf8 stays private, so I move it up into that namespace and close the namespace before the now-public functions. Two new helpers join them. fitsCodePage answers whether all lines have bytes. allCharacters tells whether bytes read as code page contain no undefined byte, which probably lets a caller keep raw bytes instead of decoding and re-encoding.

Elsewhere, TextFiles gains openToRead. On disk it is a real unbuffered QFile; the base version wraps read() in a QBuffer. The store reader probably switches to LineReader. removeUnfinishedWrites stops compiling its regular expression up front, and it no longer uses a name filter, since that is a regular expression too. It prefilters names by a ".xxxxxx" ASCII-letter tail and builds the expression only when one matches.

Tests should pin two things. Every existing encode/decode case must read back the same lines through LineReader over a QBuffer. The hand-written table must agree with the converter: decoding all 256 bytes must match, exact() must match hasError, and for every non-surrogate BMP unit, encodeLines must produce the single byte exactly when the converter round-trips it, or fall back to BOM plus UTF-8 otherwise. That test skips when the converter does not know the code page.